When many dropped or collection images fail to load, the single warning window lists every failed file. With a collection of missing files, that list grows past the screen, and the window is laid out again for each new failure, which can take minutes. The warning should list only a screenful of names and count the rest.

Today showLoadFailure collects each failure into the shared Warning state. For one file it shows its own text. For two or more it shows "Cannot open %n image files:" followed by every entry of failures joined with newlines, and presentWarning puts that text into the box. Every tab that fails rebuilds the text, so the box relayouts an ever longer label. With hundreds of missing files this is slow and useless, because the window cannot fit on screen anyway. I will cap the list at a constant of 20 entries using failures.mid. When more failed, I append a translatable "... and %n more." line with the count beyond the cap. The header keeps the full count. Exactly 20 failures adds no tail line, since the tail appears only when size exceeds the cap.

The window-side tab insertion is being batched separately so tabs don't each become current. That is a different cost from this one. A test should drop 23 missing files and expect the header with 23, then 20 listed lines ending in ".tif: the file does not exist.", then "... and 3 more." It should hold regardless of load completion order.